The started-window tests answer the start-up choice by firing a zero-delay timer and grabbing whatever modal widget is active. Every test file carries its own copy of that, and the close-box test never confirms the choice was actually put to the user. Nothing covers starting on the sample game folder: the user should get one information message saying the sample folder stands in for the game's folder, naming its path and QUORVANE_GAME_DIR. The status bar should say so, and the sample's sections and features should fill the palettes. Both gaps let regressions slip through unnoticed.

Today, several tests in this file each schedule a QTimer::singleShot(0, …) that fetches QApplication::activeModalWidget(), casts it to QDialog, and then sets a radio button, clicks CmdOK or calls reject(). The quick-or-complete variant lives in a file-local answerStartupChoice that sets a bool* asked flag by comparing the object name with "FrmStartupOption". The map fixture has a near copy, answerQuickLoad, in a header. The close-box test and the centring test open-code the same lambda again. The ASSERT_NE inside the timer lambda only returns from the lambda, so a missing dialog probably surfaces as an obscure later failure rather than a clear one. The close-box case sets no flag at all, so it cannot tell whether the choice was ever shown.

I want one place that knows how to answer the start-up choice, on the shared StartedWindow fixture. I'll add a startupChoice member built on the modal-dialog helper in dialogs/modal_dialog.h. Its expect<FrmStartupOption> takes a callback that receives the typed dialog, and it reports answered() afterwards. answerStartupChoice(bool quick) and answerQuickLoad become fixture methods. The copies in this file and in the map fixture header go, along with their QTimer, QDialog, QPushButton and QRadioButton includes. The fixture header picks up the includes it now needs. I prefer this to keeping the timer pattern and just sharing it. The timer version checks the dialog's type only by object name and leaves recording whether it ran to each caller. A typed expectation makes the type check and the "was it asked" check part of the helper. The close-box test now gets EXPECT_TRUE(startupChoice.answered()) for free. The centring test keeps its own callback, because it reads frameGeometry().center() before clicking OK.

The close-box case is the edge worth keeping exact. It picks optCompleteLoad and then calls reject(). The expectation is still that QuickLoad stays true and no FrmStartup appears, so only OK applies the radio choice. Quick load still shows no start-up window, and complete load still does.

The second need is coverage for the sample game folder. I'll add a SampleStart fixture deriving from StartedWindow. Its TearDown calls resetIndexGlobals, resetSectionGlobals and resetFeatureGlobals after the base teardown. Loading a game folder fills library globals that would otherwise leak into later tests, so it needs features/feature_globals.h as well as the sample_game header.

The test writes the sample with sample::writeSampleGame into a QTemporaryDir and points QUORVANE_GAME_DIR at it through ScopedVariable. Then it starts with no command-line file. It should pin down exactly one message, and that message should:
- begin "The game's folder was not found, so the sample game folder";
- contain the temporary path;
- mention QUORVANE_GAME_DIR;
- carry the vbInformation icon under ui::IconMask.

StatusPanels[1] should read "Using the sample game folder". The palettes should show the sample's contents: world tabs Meadow, Desert, Coast; category tabs Grass, Pond; and two feature-world tabs. A small captions helper over TabStrip keeps those comparisons readable. Why the editor treats this folder as the sample rather than as the game's folder is decided elsewhere, and I still need to confirm the detection matches what the message claims.

Other files move with this. The map-canvas fixture header loses its answerQuickLoad and relies on the fixture method of the same name, so its callers should compile unchanged. Its leading comment should drop the mention of the start-up answer.